Today tovrell refuses any page named on its command line and reports "Unexpected argument". The only way to pick a page is to type or browse for it in step 1. I want to start it on one or more pages, for example `tovrell a.htm b.htm`. Step 1 should open on the first page as if its path had been typed. It should say which page of how many it is showing. Each Finish should move on to the next page. Relative names should resolve against the folder tovrell was started in. A missing page or a folder should get the same message a typed path gets.

Right now handleCommandLine builds a QCoreApplication and parses with only the help and version options. Any positional argument becomes an "Unexpected argument" error with exit status 2. It returns an int: -1 when there were no arguments, otherwise 0 or 2 after printing. So main has no way to learn about pages. Everything it needs from the command line is squeezed into one exit status, and the parsing is tied to argc/argv and the process streams, which makes it awkward to test.

I'll split the work. A pure readCommandLine takes the argument list and a current folder and returns a CommandLineRequest holding an exit status, the output text, the error text and the pages. handleCommandLine keeps the job of building the QCoreApplication, which matters because that is what decodes argv the way the system encodes file names. It then prints output and error and hands the whole request back. With no arguments it returns a default request; main still treats a negative status as "go on to the GUI", so the request type probably needs -1 as its default status, and I should check that. I'll declare "[page...]" as a positional argument so help describes it. Help and version still win over pages.

Each page is made absolute against the current folder at parse time, with native separators, because the GUI may later run with a different working directory. One edge case is an empty argument. QDir::absoluteFilePath would turn it into the folder itself, so I keep it empty instead. That way step 1 sees an empty path field and refuses it the way it already refuses a blank one. A missing file or a folder is not checked here at all. It goes into the field and step 1's normal Next check rejects it. That keeps a single rule for typed and given pages.

The rest of the work is elsewhere. main must stop passing argv to QApplication, handing it an argc of 1 instead, so that a page named like a Qt option after "--" stays a page. main then calls Form1.openPages. The form needs a queue of pages that advances on BitBtn21 (Finish) and a label showing "Страница N из M" when there is more than one page. After the last page, step 1 comes back with an empty field. The queue itself should stay used up once exhausted, with no current page.

For tests, I want a PageQueue test covering none, one, several, and duplicate or empty entries. A form test should show the pages taken one after another, checking the count label, each written head, and an empty step 1 at the end. Another should show a missing page and a folder both getting NoFileMessage. readCommandLine is now pure, so it can be tested directly for relative paths, empty arguments, "--", and the help and version outputs.